When a second start of the program hands a file to the instance that is already running, nothing checks what happens if that file is pathological: a mebibyte of nothing but nesting. We want confidence that the running editor still opens such a file and shows its outline, and that handing it over costs nothing elsewhere. Another window's unsaved text and its modified state must survive intact. A hand-over is the one path where a bad file lands in a session that already holds the user's work, so losing work there would be the worst outcome.

The application tests already cover a second start that forwards a file over the socket. That test waits until the active document's path matches and checks the document count. None of them feeds the running instance a hostile input. Elsewhere the outline analysis is being exercised with deeply nested scripts and large outlines, which probably come from a shared DeepScripts helper in the test support code. What is missing is the end-to-end view: the shell receives such a file while other work is open and unsaved.

I mean to write this as an application-level test rather than extending the outline unit test. The risk I care about is the whole chain: the socket hand-over, opening the document, the outline building with the pane visible, and the frame painting. A crash or hang anywhere in that chain takes the user's unsaved window with it. The test starts the app and takes the active document. It reaches the ScriptEditor through CMapsmithView and writes text into it, marks the document modified, then fetches the OutlinePane from CMainFrame's script panes and shows it. Showing it matters, because the outline is not built while it is hidden. Then it creates the first deep script as a file and runs a second start with it, expecting exit code 0.

The test should pin down several things. Documents() reaches 2. The outline model gets rows. Frame().grab() is not null, which shows painting survives. The editor's Bytes() still equals the exact text written, and IsModified() is still true. At the end the modified flag must be cleared, so teardown does not stall on a save prompt. Waits should use RunUntil rather than fixed sleeps, since a mebibyte can be slow to process.